In the integral dialog, typing a reference unit that is not a number brings up the range warning, but the rejected text stays in the box. The box should go back to the value it held before the edit, so the field always shows the factor that still applies.

Right now OnRefUnit calls ReadReference on m_editRefUnit's text. When parsing fails, it reports FloatRangeText() with an exclamation icon and stops there. The factor in use is unchanged, as the comment says: a reference that is no number keeps the factor it would have replaced. The trouble is that the bad text is left on screen, so the box contradicts the factor actually being used. The shared field helpers are gaining a way to remember an edit's last accepted text: the text the program last set, or a number finished with Return or by leaving the box. They can also restore it after a refusal.

I register the edit with KeepTextBeforeEdit in the constructor, after the connections and setEnabled(false). I call RestoreTextBeforeEdit in the failure branch, right after the report. I don't write a separate "last good text" member, because the helper already tracks program-set text through the modified flag. A test should type a non-number and check that the box shows the previous value again. It should also check that a valid number typed and finished becomes the new fallback.